Hosts that drive the camera screen by message name cannot tell it who its owner is. Code that calls the screen directly can hand it an owning view controller, but the run-time message table has no entry for this. So a screen set up that way never gets an owner, and its appearances do not restart a stopped camera. Add a "sender:" message that takes the owning view controller. After it is sent, the screen should report that owner and behave as it does when given one directly. Bound hosts need this so they can reopen the camera screen and have the camera run again.

CaptureImageController::messages() builds a table of entries by message name. It holds the two initialisers, each property and outlet with its setter, the lifecycle hooks, the actions, the frame and photo delegates, "updatePolygonWithImage:frameSize:" and "prepareForSegue:sender:". The screen already has a sender(owner) call taking a shared_ptr to a ui::ViewController, and ownerViewController() reads it back, but no entry in the table reaches it. A host that binds at run time therefore leaves the owner unset. From what the new test expects, viewWillAppear: probably only restarts the camera, or reports "Camera Session is Running", when an owner is present.

I'll add the entry in makeTable() with t.add, typed void(Self&, const std::shared_ptr<ui::ViewController>&), forwarding to s.sender(owner). I'm not using addProperty because this is a single one-way message, not a getter and setter pair under property names, and the runtime sends it as "sender:". Two other things must change with it. The doc comment on messages() should list "sender:". The test that checks the screen answers every message the runtime sends needs "sender:" in its list, or the table and that test drift apart.

The new test presents the screen without an owner and waits for the first frame. It also waits for the corner engine first, because the engine writes to standard output as it loads and would pollute the captured output. Before any owner is set, an appearance must not print "Camera Session is Running". After "sender:" is sent with driver.review.host, ownerViewController() must equal that host, and the next appearance must print "Camera Session is Running" followed by a newline. Finally, once the session is stopped, a fresh viewWillAppear: must bring it back. Since that restart may be asynchronous, the test pumps the main loop until isRunning() is true, with a 10-second limit.